Readers and writers show their error boxes themselves, the data-limit warning among them. A caller cannot collect, defer or test those messages, so it cannot choose when or whether they appear. The data-limit text must stay the same whether it is shown at once or carried back to the caller.

Today ERROR_MESSAGES builds the text "Data limit of N exceeded. Data will be truncated." and pops it up under "Data limit exceeded", and only when code is 1000. N is written in I10 and then trimmed. Readers such as READFREEFORM call it in the middle of a read. Since the box appears right there, the read cannot hand the message back as part of its outcome. I'll pull the text-building out into dataLimitMessage(limit), which returns a core Message, and include core/outcome.h in this header so that Message is known. ERROR_MESSAGES then just tells that message when the code is 1000, so existing callers see no difference.

I'm not adding an option to ERROR_MESSAGES that suppresses the box. A separate builder fits the other changes better: notReadMessage and notWrittenMessage follow the same pattern, and readers and WRITER move to returning an Outcome that carries these messages. The default limit stays 4000 in both functions. A test should check the caption, the trimmed number, and the full text for 4000 and for another limit. It should also check that ERROR_MESSAGES still shows nothing for other codes.